Databases created at schema version 1 on PostgreSQL store bounded texts as VARCHAR. When a text is too long only because of trailing spaces, PostgreSQL quietly cuts it to fit instead of refusing it, while SQLite refuses it. Opening such a database should bring it to the current version with those columns checked the same way as on SQLite. The upgrade must keep every stored row and value exactly as it is.

Right now `Schema::ensure` runs the create statements and, when the stored version is below `kVersion`, records the new version. Nothing alters a column that already exists. A version-1 PostgreSQL table therefore stays VARCHAR(n). PostgreSQL then drops excess spaces from an insert that is too long, so the two engines treat the same input differently. `refuseForeignOrDamaged` also stops early unless the stored version equals `kVersion`, so an older database never gets its missing-table checks. I'll make it stop only when nothing is stored (`stored == 0`), so a version-1 database is checked before it is upgraded.

The dialect owns the SQL for each engine, so the dialect should give the upgrade statements for each column: none on SQLite, and on PostgreSQL whatever turns VARCHAR(n) into the checked text `textType` produces. I'll run this for Text and TimeText columns, once, only when `0 < stored < kCheckedTextVersion`, after the create statements. I prefer this to dropping and recreating the tables because altering in place keeps the data.

The test has to build a real version-1 database. On PostgreSQL, `ensure` now creates a CHECK constraint called `reservacion_sala_junta_rsj_responsable_check`. The test drops it, changes the column back to VARCHAR(100), and sets `Ve_Version` to 1. It then inserts "Ana" and calls `ensure` again. After that it should see the stored version equal `kVersion`, an insert of "Ana" plus 100 spaces rejected with `core::Error`, and the original row still present, unchanged and alone.